When the database server is killed under a counting's commit, it can forget the number it handed out and give that same number to the next counting stored, from any desk. Two things go wrong. The desk's lookup may take that other counting for its own and close a sheet that was never stored. And every message about an uncertain store names the counting by number alone, which History can no longer tell apart. The lookup should recognise only the counting it sent, down to the time counted. The messages should name the counting by number, time counted and total, so the user can find the right row.

Today, when Finalize breaks off during commit, the sheet keeps an uncertain_ record of what it sent: id, time, total, currency and more. Three places word the outcome, and each passes only the id, or no id, to the translation keys. takeLookUp captions lblStore with CountingNotStored or CountingStoreUnknown. btnCancelClick appends CancelUncertainCounting to the question, which tells the user to look the counting up in History. A bare number was enough while numbers were never reused. A killed Firebird server can roll back its generator, though, and then History may hold a different counting under that number.

The lookup is the other half of the problem. It probably matches the stored row on the number plus the counting's fields, but it does not compare the time counted exactly. So a row with the same employee, values, currency, drawer and total, counted hours later, could pass for ours. Another desk counting the same receipt again produces exactly that row. The time is the one thing that separates them. It has to be compared as the store wrote it, to the ten-thousandth of a second Firebird keeps, not rounded to minutes or seconds. Otherwise two quick countings of the same cash would still collide. The same rule must hold embedded and on a server, and also for the lookup with no number, where we search by content alone.

For the wording I'll add one helper, uncertainText, that takes a key with the number and a key without, plus the sent counting. It formats the time with FormatSettings.LongTimeFormat, so it reads like the sheet's Time field. It formats the total the way History's Total column writes it. I could just append the time and total to each call site, but then the three texts would drift apart. The formats must also match what the user sees in History, or the hint is useless. So History's total column should go through the same shared formatting, CountingTotalText, rather than its own "%.2f". The translation keys change to take the time and amount, and the Cancel hint becomes "Look for it in History by its number, time and total". The server-error message raised while committing also names the counting this way. The server messages test needs its expected text updated to include the counted time and "10.00 EUR".

Edge cases: a counting without an id still gets the time and total through the ThisKey variant. In takeLookUp I copy *uncertain_ before the NotStored branch resets it, since the caption is built after the reset.

In the tests, expectUncertain should check that the lblStore caption starts with "Counting N (counted T, total currency) may or may not have been stored". breakOffWithTheServerStopped should check that the box says it broke while that named counting was being stored. The Cancel test should expect "(counted T, 420.00 GBP) may already be stored", and the not-stored test the full "was not stored. Finalize stores it now." caption. I'll add a small traits helper to build the parenthesis from the sheet's edTime, TotalEdit and edCurrency.

The key new test kills the server with SIGKILL in OnBeforeCommit, restarts it, and has isql insert a copy of a stored counting shifted three hours, before the desk's lookup runs. It asserts that the copy got our number. The sheet must then reopen unlocked with the not-stored caption. One Finalize must store it under a higher number, leaving both rows: the copy at 10800 seconds after the first sheet and ours within two minutes of it. A second test calls FindStoredCounting directly with the number at the exact time, three hours later and one millisecond later, and without the number at the exact time and one millisecond later.